The test sources for the IP-address string handling do not match the project's clang-format style. Several data rows and assertions run past the line-length limit. Rows that chain two string literals sit on one line where the formatter wants them split. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which clutters later reviews and any format check. The file should be brought in line with the formatter's output with no change to what the tests check: same rows, same names, same messages, same expectations.

The file holds data-driven Qt tests for IP address strings. One table pairs valid addresses with their zero-padded triplet form, for example "192.168.1.10" with "192168001010". Another pairs malformed inputs with a `Kind` and the exact message expected, such as "Must include exactly 3 dots! [1.2.3]" or "Leading zero not allowed. IPAddressString[192.168.01.1]". A later test checks `AllDigits`, including the Arabic-Indic digits case. The layout of these rows is inconsistent. Some `newRow` chains fit on one line but run longer than the formatter allows. Others were hand-wrapped at points the formatter would not choose. In the triplet table, each pair of string literals sits on one line, while the formatter puts the second `<<` operand on its own aligned line.

The cause is simply that this file, and probably its sibling test files, were edited without running the formatter, or under a different column limit. Nothing is wrong in behaviour. The cost is noise: anyone who formats the file on save touches dozens of lines they never meant to change.

I will apply the formatter's output rather than re-wrap by hand. The goal is that the next formatter run over this file is a no-op, and only the tool's own choices guarantee that. This means accepting some layouts that look a little odd. When the row name plus the first operand won't fit, clang-format breaks right after `newRow(...)` and indents the whole `<<` chain, as it does for "sixteen characters", "empty piece" and "last above 255". When the chain fits after aligning, it keeps `newRow` and the first values together and puts the message on the continuation, as with "four dots" and "double zero". The `AllDigits` assertion with its trailing comment also gets broken inside `QVERIFY(` so that the comment stays on the same statement. I will not shorten messages or rename rows to avoid the wraps. The message texts are what the production code must emit exactly, so touching them would change the tests' meaning.

The risky edge is anything inside a literal. The double space in "Triplets must be of range 0..255  IPAddressString[...]" must survive, and so must the `\u0661\u0662` escape and the empty-string row. Because every change here sits between tokens, a token-by-token comparison of the file before and after should come out identical. That is the check I will rely on, rather than reading each row.

The same treatment belongs in the neighbouring test files that are out of style: the IP edit tests, with their paste table and the three-line `boxes()` helper, and the viewer tests with their long SQL `prepare` calls and date-range rows. I should keep any real test additions made alongside this clearly separate from the whitespace-only changes, so reviewers can tell which is which.

No new test is needed, since behaviour does not move. What should hold afterwards is that every data row still exists under the same name and with the same values, so the suites report the same set of rows passing as before. A second formatter pass should leave the file untouched, and so should a format check if the project runs one.